Full-size plain JPEG pictures still go through ImageMagick's per-pixel path before they reach the engine's 8-bit picture, even though libjpeg can already hand back 8-bit grey or RGB rows. This is slow, and it goes through ImageMagick for files that need nothing from it. The engine's pixel writer should accept such raw 8-bit rows, grey or RGB, and place them upright in the final RGB or RGBA picture with any orientation applied. Pixels should come out opaque, and the result must match today's output.

Today MagickPixels only takes rows as PixelPacket arrays, plus an optional IndexPacket black channel, through putRows and xPutRow. xPutRow first works out where stored pixel (0, y) lands in the upright plane and the step to the next pixel of the row, using a switch on m_orientation. It then converts ImageMagick quanta. The JPEG path is moving from MagickStream to a row reader that gets 8-bit samples straight from libjpeg, so I need an entry point that takes those bytes as they are. Building PixelPackets from them only to unpack them again would throw away the gain.

I'll pull the orientation switch out into a const helper, xPlace, that returns start and step. Both xPutRow and the new putBytes then share one placement rule and the orientation cases can't drift apart. I prefer this to copying the switch into putBytes. putBytes takes y, the sample pointer and a component count of 1 or 3. Grey samples are copied into all three colour bytes. RGB is copied per pixel. Either way I write 255 into the fourth byte when m_channels is 4, because these JPEGs carry no alpha. When the plane has three channels and step is 3, the row is contiguous and runs forward, so a single memcpy of m_columns * 3 bytes will do. I must test exactly step == 3 and not just "not four": mirrored rows have a negative step and transposed ones step by the stride.

This only makes sense for 8-bit pictures, so m_wide and m_cmyk planes must never get here. The header comment should say so, and the caller only routes sRGB or grey JPEGs without ICC profiles. Tests should check every orientation for both component counts against the PixelPacket path. They should also check the alpha byte in RGBA output and the memcpy case against the per-pixel loop.